A tiny damaged JBIG2 file, 34 bytes declaring a page-sized generic region with no coded data, takes seconds to refuse. The library warns that the data is missing but keeps decoding a large region of invented data. Such files should be refused promptly with the incomplete-file message.

Today the error callback records the first warning that MeansMissingData recognizes into m_missingData and then returns. The library keeps going, filling the whole region from nothing, and only afterwards is the file refused as incomplete. Since that outcome is already decided at the warning, I want to stop the decode right there. The callback already has a way to abort, longjmp to m_stop when m_stoppable is set, which the symbol-dictionary limit path uses, so I reuse it for this warning. I only jump when m_stoppable is set, because outside a guarded decode there is nowhere to land.

The landing site then calls failStopped, which reports the symbol-dictionary height-class message. That would now be wrong, so failStopped first calls throwIfFailed, which probably raises the recorded missing-data error. That means failStopped can no longer be const. A fuzz test row pins down the exact incomplete-data message for generic-region-without-data.jb2, and it must be refused promptly.